The use and rest countdown is tangled into the desktop window: its mode, lengths and seconds left live in the frame alongside timers, layouts and topmost state, so nothing can tell directly whether it is off, counting use or resting. The tests only cover one rest ending without a settings file. They should show that a missing file never changes period lengths: every use and rest period keeps the length last read, and the next rest still ends by itself. They should also show that the start-up countdown really ticks on its own, not only under simulated ticks.

Today the frame keeps the countdown state itself. These tests infer its mode only from what the window shows: which layouts are visible, whether "btnOk" is there, whether the frame is topmost, and which of kUseTimerId and kRestTimerId is running. The missing-file test writes a two-minute use and one-minute rest, ticks through one use period and one rest, and checks that use resumes at 120 seconds. It never reaches a second rest, so a rest that picked up a leftover or zero length after an unreadable file would go unnoticed.

I am moving the countdown into its own UseRestCountdown, with no window, timer or skin. Its operations return an ordered list of steps, and the frame carries them out. Elsewhere, LoadKidSettings now returns the TimingReading instead of setting counters, and the countdown decides what to do with it. At a switch between periods, a file that cannot be read counts as unchanged. The new period gets the length from the last reading that worked, never what the old period left over. This is better than letting the frame read and apply timing at each switch, because then the rule would be spread across call sites. Here it sits in one place that a test can reach without a window.

The frame exposes the countdown through Countdown(). ExpectUseMode, ExpectRestDisplay and ExpectOff each add a check on its Mode(), so the model and the visible window are asserted to agree in every test that calls them. If the two drifted apart, a test would catch it.

I extend the missing-file test and rename it to WithoutSettingsFileEveryPeriodKeepsTheLengthLastRead. After use resumes at 120, it ticks 121 more use seconds. It then checks that the rest display is back with RestSecondsLeft at 60, that only the rest timer runs, and that another 61 rest ticks bring use back to 120. Finally it waits for the browser to have started twice. The file stays gone throughout, so each switch goes through the unreadable-file path.

The other risk of returning steps instead of calling SetTimer directly is that the timer might never be armed on the real window. Every other test drives ticks with Tick, which would hide that. So I add TheUseCountdownTicksByItself. It writes a one-minute use, asserts 60 seconds right after Open, and waits up to 5000 ms for the count to drop below 60 with no simulated tick. It then checks that "lblUseTimer" shows FormatCountdown of the current value. The check compares against whatever value is there rather than exactly 59, because a busy machine may deliver more than one tick before the check runs.